Titles read from shop pages have no upper bound on their length. An item page's title element, or a listing row's item link, can carry megabytes of text, and that whole title then goes into the list, which shows it, stores it and journals it. Titles taken from pages should keep at most a fixed number of whole characters, and a cut must never split a GBK double-byte character. A title that is blank within that kept part should count as no title at all, even if text follows further on.

Today read_item_page takes the text between the title tags, and if that text is not blank after trimming it keeps it as the item's title, however long it is. read_listing_page keeps each row's title from the design's item pattern in the same way. Nothing limits either one. A hostile or broken page can therefore push an arbitrarily large string into every later place that holds the title. I will add a constant for the limit, max_page_title_characters = 200, in the listing_page header next to max_listing_pages, and update the header comments for ItemPage and read_listing_page to say titles are cut to it.

The cut has to count characters, not bytes, or it would split a GBK double-byte character. The text code probably already has a character-aware cut in character_cut.h, cut_to_characters, so a small cut_title helper only needs to resize the string to the length of its result. In read_item_page I cut before the trim-blank test. That way a title of 200 blanks followed by an "X" gives "", and a kept title is never blank after cutting. In the listing I cut after the empty-id skip, before the row is pushed. This limit is separate from shown_title, which adds a "…" when text goes on and decodes entities for display. Here I want the stored text itself bounded.

The tests run both readers over the same cases. A short title is unchanged. Exactly 200 GBK characters are all kept. 201 characters are cut to 200. 1000 ASCII bytes become 200. When 199 ASCII bytes are followed by two double-byte characters, exactly one of those characters is kept, which shows the 200th character is taken whole. A separate item-page test covers the title that is blank within its first 200 characters.